When an Occurrences window reports a problem, the message box opens over the main window and not over the window that raised it. The user may not see it or know where it came from. Such a message should appear over its Occurrences window while that window is open, and over the main window otherwise.

Right now the Problem signal of each OccurrencesWindow connects straight to frmMain::ShowProblem. That always passes `this` as the parent to CommonDialog1->ShowProblem, so the box is centred on, and owned by, the main window. The user is probably looking at the Occurrences window when the problem comes up. I want to keep ShowProblem's behaviour as it is: it calls processEvents first, then checks stopRequested_ so nothing shows while the main window closes. So I'll move that body into a new ShowProblemOver that takes the parent widget, and have ShowProblem forward `this` to it. The header needs the new declaration.

The connection becomes a lambda that captures the window. An Occurrences window may already be hidden or closing when it signals. The lambda therefore picks the window only when isVisible() is true and falls back to the main window otherwise. The static_cast is needed so both branches of the conditional have type QWidget*. The lambda uses `this` as its context object, as before. I should still check whether the window's lifetime could outlast a signal that is queued. A test should check that a problem raised by a visible Occurrences window parents its box to that window, and one raised after it is hidden parents to the main window.